The session's polling thread does not actually poll the line yet. It never works through the devices in the weighted schedule. It never notices a device that stops answering or one that comes back, and it never hands events to the owner. A user on a real serial line gets none of the lost, found, false-device or new-event notifications. The session should run the real polling cycle on its thread, rebuilt cleanly on each Init. Every loop message should reach the owner in order through the existing callbacks, and the owner should also be able to see each message.

Right now the session constructor creates the thread object, but nothing gives it a round of work to run. Init clears device versions and keys, reloads parameters and sets the baud rate. Then it sets PrioritySum to a fixed 15, which has nothing to do with the devices actually configured. The polling itself belongs in a separate loop object that owns the session reference. The constructor creates it and binds the thread's pass to it. That keeps the session from growing yet another large method.

Init now also has to reset the per-run state, meaning PostLostDevice, Statistic and LoopIndex. Otherwise a restart carries over lost-device bookkeeping and counters. It then has to build the schedule from Devices and fSearchPriority into MainSequence. That result gives both MainSequenceCount and PrioritySum, under PostCritSect_ because the loop reads the schedule. The later `PrioritySum = 15` line still follows Rebuild, and it probably needs a second look. Loop messages go through owner_.send. Before sending, LoopProcStoped is marked so the session is at a safe point while the owner's code runs. The generic OnLoopMessage runs first. Then, for loop reports only, the reason is mapped to OnLostDevice, OnNewDevice, OnFalseDevice or OnNewEvent. The return value is fWork, so the loop can end its round when work was switched off during the callback.

The header has to declare the hook and OnThread, and statistics now use the shared poll counters. Tests should run a real session over a pty against the simulator. They should check the schedule the simulator hears, and check that a silenced device is reported lost once and found again. They should also check that a false device is reported and that an event reaches the owner exactly once.